The folio command-line tool only works when run from the build folder. Its program folder is always its own executable's folder, and it cannot find wordstrip or the converters once installed. Installed folio should resolve its settings folder the way folioset does and find its companion programs beside itself.

Today DefaultProgramFolder reads /proc/self/exe and returns that folder, falling back to "./". That only holds for a build tree, where folio sits beside folioset.ini. An installed copy has no settings file beside it, and ResolveProgram only looks in the program folder and then PATH, so wordstrip and the converters next to the installed binary are missed. I want folio to share folioset's program-folder resolution, which is the executable's folder if it holds folioset.ini and otherwise the user's data folder made from the installed template. I also want it to record its own folder as the installed programs' folder so companion lookup checks there before PATH.

At the top of main I call SetInstalledProgramsFolder with RunningExecutable().parent_path(), before any command runs. Resolution can now fail, for example if the template is missing or the data folder cannot be made. So I wrap DefaultProgramFolder in a try block, print the message and return kFailed instead of letting it escape. An explicit --program-folder skips resolution entirely. The ConverterCommand test should check that a companion in the installed folder is chosen ahead of PATH.